The effect program table is changing. The Gaussian splat renderer now uses an export compute program, `CSExportData`, and a shape-rendering pass. Nothing checks the full list of libraries in `tq::render::kEffectPrograms` or their order. A reordering, a missing row or an accidental extra row would pass unnoticed. I want a test that pins the exact contents and order of the table.

The existing `EffectProgramsTest` cases check the sort libraries in table order with their twins' entry names. They also check that every library in `tq::render::kEffectPrograms` registers with a `Render` and resolves its entries. Neither states which libraries the table must hold or in what order. The renderer now builds `mExportDataProgram` from "CSExportData" with `kSplatThreadsPerGroup`, and it gains `mRenderShapesPass`. The table probably gained rows for these. A silent drift in that table would only surface later as a lookup failure or a mismatched index.

I'll add a test holding the expected keys as a literal array in table order. It runs from the splat render and background programs, through the splat compute kernels including CSExportData, the FfxParallelSort kernels and their Wave variants, RenderCube, and on to the gizmo programs. I assert the sizes match first with `ASSERT_EQ`, so indexing stays in bounds. Then each row's `key` is compared, with a one-based row number in the failure message so a mismatch is easy to locate. Comparing against a literal list rather than deriving it keeps the test an independent statement of intent. I still need to confirm the literal matches the table's actual order before relying on it.